The calculation forms build their controls with bare numeric ids such as 14002, 2017 or 15065, and those numbers become the object names that tests use to find widgets. The SVD selection form, the interpolator creation form and the interpolator test form all work this way. The only link between a member and its id is a trailing comment in the header, which can fall out of step with the constructor without anyone noticing. Each form should expose its control ids under readable names, so that the form code and the tests both refer to the same named values instead of repeating raw numbers.

Right now the SVDSelectionForm constructor passes literal integers to Named for each widget: 2017 for the spectra label, 14002 for the spectra description, 14006 for the count spin box, and so on up to 15066 for the keyword label. The header keeps the mapping only as comments beside the member pointers. TestInterpolatorForm and CreateInterpolatorForm are built the same way. A test that wants to look up, say, the normalisation value field has to write 15035 and trust that it matches. Nothing enforces that, and a reader of the constructor cannot tell what a number means without checking the header comments.

I'll add an anonymous int enum to each form class, next to the existing IDD enum, with one IDC_ entry per control holding exactly the number used today. Then the constructors pass those names to Named. The values stay identical, so object names and anything that looks widgets up by number keep working. I prefer a class-scoped enum to a shared header of defines. The forms reuse the same numbers: 14003, 14007, 14016, 2211 and 20009 appear in both interpolator forms, and IDC_RUN is 2030 in one form and 2050 in the other. Scoping each set to its class avoids clashes, and a test can write SVDSelectionForm::IDC_NORMVAL. The enum being public is what makes that possible.

Once the enum exists, the id comments on the members just repeat it, so I'll drop them. I'll keep the remarks that add information: the spin-box comment naming its companion id, "bound to nothing" on m_evolutionary, and "hidden" on m_randomSign. Some things remain literal. The row labels in TestInterpolatorForm, such as 2037, are passed straight into the row helper and have no member. The spin companions 2024 and 2027 also aren't in the enums. I'll leave those as they are for now rather than inventing names for controls the tests probably don't target. In the SVD form the enum order differs from the member order, and 14004 comes after 14006, so I need to copy each value carefully and not renumber anything.

The tests that find widgets by number should switch to the enum names, and that's worth a follow-up check across the test sources. A useful test builds each form and confirms that a widget can be found under the object name derived from each IDC_ value, such as IDC_RUN or IDC_KEYWORDS. That way a typo in an enum value shows up as a missing widget rather than a silent mismatch.